The sampling ticks of the direct-acquisition panel are timed from a coarse millisecond timer. It is armed a fixed lead before each deadline, re-armed if it wakes far too early, then the code sleeps and waits out a fixed last stretch actively. Those fixed margins are guesses. When the kernel wakes us later than the guess, the tick is late. When it wakes us sooner, we spin for nothing. The ticks should be kept by their own thread, with the busy wait before each deadline sized to the wake-up latency actually observed. Samples should stay on time without burning more processor than needed.

Today Taktraster serves a coarse timer. weckenInMillisekunden floors the time to the deadline less kVorlauf (2.5 ms) into whole milliseconds, clamped to a day. zuFruehGeweckt asks for a re-arm when more than the lead plus 5 ms remains. schlafdauer sleeps up to kAktiveStrecke (150 µs) before the deadline, and aktivesWartenBis caps the final spin at kAktivHoechstens. All three margins are constants chosen for one machine's behaviour, and they only make sense while the ticks hang off a millisecond timer.

The ticks are moving to a thread of their own, which can sleep straight toward a deadline. That makes the coarse-timer layer pointless. What remains is the question of how early to stop sleeping. A fixed 150 µs is either too short on a loaded or slow kernel, so the tick lands late, or too long on a quiet one, where it is pure spinning. So I am replacing the constant with a small tracker, kept as pure logic fed with times by the caller, like the grid itself, so it can be tested on a made-up clock. It holds a peak latency. A late wake-up raises the peak at once. Punctual ones let it decay by 1/64 per tick. The margin is the peak plus half, clamped between 20 µs and 500 µs, and it starts from an assumed 100 µs. Rising fast and falling slowly favours punctuality over saving cycles, which is the right priority for sampling.

There are edge cases. A wake-up before the planned time counts as zero latency, not a negative one. A wake-up later than the 500 µs ceiling is almost certainly preemption by another process, and spinning longer would not win that back. So it is ignored entirely instead of pinning the margin at the ceiling. The decay uses integer division on the duration, so it bottoms out, but the floor clamp in the margin covers that. kAktivHoechstens stays as the guard against a stalled or jumping clock.

The three coarse-timer methods, the two constants in the class and the helper constants beside their definitions all go. The existing tests lose their assertions on those methods, and the sleep-and-wait test shrinks to the two aktivesWartenBis cases. The thread loop that sleeps, spins and reports each wake-up probably lives elsewhere and still needs wiring. The panel integration test must allow the log to run one sample ahead of what the window has processed, and its accessors for the chart and query bits may change shape.

A test should pin down the starting margin of 150 µs. After a 300 µs late wake-up it should read 450 µs. Sixty-four punctual wake-ups should bring it to somewhere between 150 and 200 µs. Many early wake-ups should settle it at the floor, and a 5 ms wake-up afterwards should leave it there.